The voice stress tests each build the same rig by hand: a mixer, a claimed and opened voice, a checker, a stop flag and an audio thread that must be stopped and joined. The copies make the two scenarios harder to read. Worse, if an assertion fails partway through a test, the test returns while the mixing thread is still running and joinable, and that kills the whole test binary. I want the shared rig written once, the tests reduced to their scenarios, and the mixing thread always stopped cleanly, even when a test fails early. What the tests check must stay the same.

Today both stress tests open with the same block. Each builds a `Mixer` at 48000, claims a voice, calls `command(true)`, creates a `Checker`, an `atomic<bool>` stop flag and a `std::thread` running `mixUntil`. Each ends by setting `stop` and calling `audio.join()`. Between those points there is an `ASSERT_TRUE` on each block push in the loops. If one of them fails, the test function returns with `audio` still joinable. The `std::thread` destructor then calls `std::terminate`, and the other tests never report. That is the real cost of the copies, beyond their length.

I'll turn `VoiceStress` into a gtest fixture that owns everything. The mixer, the voice, the epoch, the stop flag and the thread become members. `SetUp` opens the voice, keeps the epoch and starts the render loop that `mixUntil` held. `TearDown` calls a `stopMixing` that sets the flag and joins only if the thread is still joinable. A test can then stop mixing itself before reading the results, and a failed test still gets a clean join on the way out. I considered keeping `Checker` as a separate struct the fixture holds. Folding its counters and `check` into the fixture is simpler, though: the tests read `errors`, `frames`, `fullFrames` and `lastPlay` directly, and there is no second user of the checker.

Folding the checker in creates a name clash. The member `frames` counts frames heard, but both tests used a local `frames` for the size of each block. I'll rename those locals to `size`. Otherwise they would shadow the member inside each loop body.

The wait-until-room-then-push pattern also appears three times, counting the end-of-file block in the first test. It becomes a `push` helper. That helper also asserts the push of the end marker, whose return value is currently ignored. A fatal assertion inside a void helper only returns from the helper, so a failed push lets the loop carry on. The failure is still recorded, and the fixture's teardown still joins the thread, so the test ends cleanly. I'll also fold the same-play check in `check` into one condition. `frames - lastFrame` is now left as `long` rather than cast to `int`. Both operands are `long` counters, so the modulo arithmetic gives the same result.

On threading: the counters are written only by the audio thread and read by the test only after `stopMixing` has joined it, and I'll note that beside them. `stop` stays a default seq_cst atomic that is polled on every render. The second test used to throw away the epoch from `command(true)`. Now the fixture keeps it, which costs nothing. `stopMixing` can run twice, once from the test and once from `TearDown`, and the `joinable` guard covers that.

The assertions themselves must not change. The first test still pushes 5000 marked blocks plus an end-of-file block. It waits up to 20 s for `ended`, then expects the progress frames and the heard frames both to equal `queued`, zero errors, and a voice that is no longer full after `reclaim`. The second test still resets across 4000 blocks and expects zero errors, some full-level frames and a final play above 0. If these pass unchanged, the refactor has kept the checks intact. A deliberately failing push should now produce a reported failure rather than a terminated run.